When a user asks for more rows or columns than the picture has pixels down or across, the error message does not reliably say so. It should always report that the grid is finer than the picture and give the picture's size, so the user knows what to change.

Right now `plainDescription` decides whether an `InvalidPropertyValue` error means "finer than the picture" by looking at `cellSize(picture)`, which comes from `PieceGrid::cellSize`. It only names that cause if the cell is valid and one side is under 1. That depends on how `PieceGrid` works out cells. If it rounds, clamps, or returns an invalid size for grids this dense, the condition probably misses real cases, and the user gets a vaguer message. The question is simply whether there are more columns than pixels across or more rows than pixels down, so I will compare the counts with `picture.size` directly.

The comparison is strict. Columns equal to the width still gives one-pixel cells, so it is not finer. I guard against zero or negative counts and an empty size, so other invalid inputs keep their own messages. `cell` may still be used further down, which I need to check. Tests should cover columns just over the width, rows just over the height, and the equal case.